The colour list, colour check list and colour button give no clear sign of keyboard focus. A focused list does not mark its current item, and a focused colour button looks like an unfocused one apart from its frame. Keyboard users cannot tell where they are. Lists also react inconsistently. Arrow keys and Space change the selection or a check without the click notification that a mouse click sends. Right and middle presses should neither select nor notify. Fix this so these controls look and behave like the classic ones. Keep a way to turn off click notification for keys.

Today the colour list paints each row in its own colour, for example 0x0000FF as red and 0x00FF00 as green. The colour used for a row depends on the colouring mode. Nothing marks the current item when the list has focus. In the arrow-key test, moving the selection with Up changes the item index but leaves the click count alone, and the test says so outright: keys move the selection without a click. For the colour button, the focused case only checks that the one-pixel rectangle is drawn at (3, 3, 94, 24) with state bdsFocused. Nothing is drawn inside the button to show focus.

What I want is the classic focus look: a dotted rectangle whose dots are the inverse of whatever is beneath them. On a green row the dot at the corner is magenta. The next pixel along stays green, and the pixel two down is magenta. Every other pixel is inverted and the fill inside stays untouched. I want inversion, not a fixed colour, so the dots stay visible on any item or face colour. Only the current item gets the rectangle, and only while the list has focus. An unfocused list must show the plain row colour at the corner. The row above must keep its red.

The check list is the awkward case. Its row starts with the check box, so the rectangle has to go around the text and not the whole row, and it has to be painted after the box. In font mode a selected row is filled with the item colour, here yellow from 0x00FFFF, so the dots come out blue. I will count blue pixels along the top edge starting 20 pixels in. That avoids pinning the exact box width. I will also check that the row's top-left corner is not blue. On the button, the rectangle sits 4 pixels inside the whole button. On a red face the dots are cyan, and the far corner lands at (95, 25), which is 91 and 21 pixels from the first dot. The pixels just outside and just inside stay red. The button must also take focus from a mouse press and show the dots then, not only when focus arrives from the keyboard.

For notifications, a key that actually moves the current item should raise the same click as a mouse click. Space toggles the current item's check, and that notifies too. A key that changes nothing must stay silent, such as Up when already at the top. Some callers probably rely on keys being quiet, so I will add SetKeysRaiseClick. With it set to false, End still moves to the last item but sends no click. The existing behaviour of dropping arrow keys unless SetEnableArrowKey is on stays as it is, and dropped keys still must not reach the parent.

Right and middle buttons are a separate leak. The underlying list widget probably lets any button change the current item. Single and double presses with either button must leave ItemIndex and the click count unchanged, so I will filter those presses before the base class sees them.

The tests need a real shown, active window and short waits so focus changes actually take effect. Colours are read from a viewport grab, and row positions come from visualItemRect so they do not depend on the platform font.